Today the server always runs SQLite in its most durable sync mode. Every answered change is on disk even across a power cut, but writes are slower than some deployments need. Operators who accept losing the last few changes on a power cut have no way to trade that durability for write speed. I want a serve option, settable from the command line or the environment as the other serve options are, that picks between full durability (the default, unchanged) and a faster normal mode. It should be documented in the help text, and any value other than full or normal should be rejected with a clear message.

Right now parse_serve_args fills a ServeConfig first from QUORVIA_* environment variables and then from command-line flags through take(). Each numeric value is checked with to_int, and each failure returns an error string. Nothing in ServeConfig says anything about SQLite sync behaviour, and serve() calls open_store with only a connection count. So whatever synchronous mode the store uses is fixed. The config gets a sqlite_synchronous_full boolean defaulting to true, and serve() passes it into open_store's options next to connections. The store side still needs a look, to make sure the field exists there and issues the right PRAGMA on every pooled connection, not just the first.

I'm modelling this as a bool rather than passing the raw string through to SQLite. SQLite accepts more modes than these two (OFF, EXTRA), but I only want to offer these two, and a bool keeps the store from building a PRAGMA out of user text. A small synchronous_full helper returns an optional<bool>: "full" or "FULL" map to true, "normal" or "NORMAL" to false, and anything else is nullopt. Mixed case like "Full" is rejected, which is acceptable and matches the help text. The env variable is read before the flag loop, so the flag wins, just as it does for the other options. A bad env value errors out even when a valid flag follows, which also matches how the others behave.

The help text gets an entry that explains the power-cut trade-off. Tests should pin down several things: the default is full, both spellings parse for each mode, the flag overrides the env variable, and a bad value from either source returns the exact error message.